Offset questions on a very large mapped document are slow. size(), or a jump to an offset far into the text, decodes every block before the answer, even when the charset has one byte per character and the document's index already knows the byte counts. The answers should cost no more than a block, however big the file.

Today TextOffsets learns block starts one at a time. blockHolding walks blocks forward until it passes the offset, and lineStart decodes every block before the one it needs. size() decodes down to the last line the first time it is asked. For a single-byte charset this is wasted work, because a line's UTF-16 length is its byte length. If the text can report the bytes before a block's first line, the block's start is those bytes plus one line feed for each earlier line. So I give TextLines an optional lineBytesBefore that returns nullopt by default, and DocumentLines forwards it to the document. countedBlockStart combines it with decoder_->oneUtf16UnitPerByte(). blockStart prefers the counted value and otherwise falls back to learning starts in order.

When block 0 can be counted, blockHolding halves over the blocks instead of walking them. size() counts the bytes before lineCount() and adds one less than the line count, or returns 0 for an empty text. A test should count decoded bytes and show that size() and a far positionOf decode at most about one block.